Every test fixture that touches global run state sets it up and tears it down by hand, and each does it a little differently. Examples are installing the platform, starting the object heap, resetting the roster database, and clearing circuits, wrestler indexes and teams files. Some fixtures forget steps, so state can leak between tests. I want one consistent fresh-run setup that all of them share.

Right now the circuit fixture in this file derives from ::testing::Test. It owns a platform::TestEnv and, in SetUp, calls store::InstallPlatform and store::BeginObjectHeap, resets roster::Database(), and calls model::ClearCircuits, model::ForgetWrestlerIndexes and matchtext::ForgetTeamsFiles. Its TearDown calls store::CloseAllFiles. The other fixtures repeat pieces of this list. Some skip CloseAllFiles, and some never reset the database or the indexes. That inconsistency is how leaks between tests happen. Patching each fixture to list every reset again would just drift apart once more.

My plan is to have the fixture derive from the shared testing::RunTest base pulled in from driver/run_test_support.h. That base probably owns env and drives driver::BeginRun, so SetUp only calls RunTest::SetUp() and then the circuit-specific lines: the legacy folder and GlobalHiringLimitTo. The env member and the TearDown override go away. I still need to check that the base's reset covers circuits, wrestler indexes and teams files, and that it closes files on teardown. The existing circuit tests should keep passing unchanged, which shows that the fresh state carries over.